When `venue check` is given a `--metrics` path that cannot be written, such as a file under /proc, the run should stop before it talks to any room. It should exit with code 2, print nothing on stdout, and start its error with the path and "cannot be written: the file cannot be created or replaced there (". A check that sends frames to every port and then cannot save its result wastes the run and disturbs the rooms for nothing.

The bad-venue-file case already exits 2 and leaves every simulator with zero frames received. A metrics path is a similar argument error, so it should be caught at the same stage. Today the metrics file is probably only opened at the end, after the rooms have been probed. The fix is to check up front whether the target can be created or replaced, and reuse the wording of the existing writable check rather than invent a second message. Whether the venue command already calls that check needs a look. Testing only that the folder exists is not enough. /proc exists, yet nothing can be created in it, and that is exactly why I use it in the test.

The new end-to-end test starts the venue, runs `venue check` with `--metrics /proc/tonvara.prom`, and pins down four things: exit code 2, empty stdout, stderr beginning with the path and the "cannot be written" text up to the opening parenthesis, and zero frames at Bar, Side and Cellar. The part inside the parenthesis is system-dependent, so the test does not fix it.